When an --effect definition is refused, the list of accepted forms puts the beam form ahead of the note "(L and a in m, 0 < a < L, L up to …)". That note only explains the simple-span forms. The beam form should follow the note and come before "or il:FILE", so the message reads correctly.

Today effect_kinds::syntaxList() ends with ", " plus beamSyntax. acceptedEffects() wraps that list as "accepted: " + list + " (L and a in m, 0 < a < L, L up to <maxSpan>) or il:FILE". So "beam:L1,L2,...:QUANTITY@X" lands just before a parenthesis about L and a, which it does not use. The campaign test for "moment:-3" expects "…hogging:L (L and a in m, …) or il:FILE", with no beam form at all. That is probably out of step with what acceptedEffects builds now.

I could keep the beam form in syntaxList and cut it off again in acceptedEffects, but that is fragile. Instead, syntaxList returns only the forms that the L-and-a note covers, and its header comment says it leaves out the beam form. acceptedEffects then appends ", " plus beamSyntax after the parenthesis, ahead of " or il:FILE". Any other caller of syntaxList that relied on the beam form being in the list still needs a look. The LoadOptionsTest check of syntaxList must drop the beam entry. The campaign test should pin the full text "…L up to 10000), beam:L1,L2,...:QUANTITY@X or il:FILE", followed by the --help hint.